This source file no longer matches the project's current formatting style. Wrapped statements, such as the record-set assignment and the long insert-statement concatenation in RegisterCodeTableColumns, break at different points than the formatter now wants. Bring the file in line with the formatter so format checks stay clean and real changes are easier to review, without altering behaviour.

RegisterCodeTableColumns opens a record set over the hr_bd_fld template rows for ctable='HR_CT'. For each row it builds an "insert hr_sys_itemdict" statement by joining the column names and quoted values around q(strTableName). The logic is fine. The issue is that two wrapped expressions break where an older style put them: one right after OpenRecordset's opening parenthesis, and one in the middle of the statement concatenation. The formatter probably now prefers breaking before the "=" of a long initialiser and packing more terms onto each line. Sibling files that need the same reflow get it at the same time.

I'll run the formatter rather than rewrap by hand, so every file ends up on one rule. The change is whitespace only. The SQL string must keep the same literals, the same order of names, table name and values, and the same separators. The existing item-dictionary tests should therefore produce identical statements, and a formatter check over the file should report no changes.